The HTML5 sample document tool should fix each converted line's entities the way the program does. Every "&" that came from the source should be escaped. The "&lt;" and "&gt;" the converter produced should be kept, with the marker that follows them dropped. Today the tool gets this by chaining separate helpers from a temp-files header. That ties a small standalone writer to unrelated code and spreads one rule across several passes. I want the rule to live in the tool itself, with the same output, so the samples keep matching what the program writes.

ConvertedLines strips a trailing '\r' from each line. It then runs the line through EscapeAmpersands, RestoreMarkedLt and RestoreMarkedGt. The first escapes every '&', including those of the converter's own "&lt;" and "&gt;". The other two probably find those escaped forms followed by EntityMarker and turn them back into plain entities. So the rule is split over three passes that depend on each other's output. It also pulls in files/temp_files.h, which this tool probably needs for nothing else. That needs a look before I drop the include.

I'd rather write one pass in this file. At each position it checks whether the rest of the line starts with "&lt;" or "&gt;" and has EntityMarker as its fifth character. If so, it copies the four entity characters and skips past the marker. Otherwise it copies the character, writing "&amp;" for '&'. Doing it in one pass means nothing written earlier is matched again later, so there's no escape-then-undo step. It also keeps the rule in one readable place. I'll update the header comment to say that entities are what get fixed.

Edge cases I need to handle. The rest of the line may be shorter than five characters, which the size check covers. A "&lt;" from the source with no marker after it must become "&amp;lt;". A marker that doesn't follow one of the two entities is copied through unchanged. A test should pin down a converter-made "&lt;" and "&gt;" with markers, a literal "&lt;" without one, a bare '&', a stray marker, and an entity with its marker right at the end of the line.